Replies from the cloud storage service are read whole into memory, with no limit on their size. A huge or endless answer, whether a success or an error body, can exhaust memory. Such answers should be refused with a clear server error naming the size limit.

Right now `perform` awaits the reply until it finishes and then calls `readAll()`. Nothing bounds what is gathered along the way. If a server announces a 1 GiB body or streams forever, we keep buffering until memory runs out. The update feed fetch has the same pattern, so the fix belongs in a shared helper in the network module. A `readAnswer` coroutine can watch `metaDataChanged` and `readyRead`, refuse at once when the announced Content-Length is over the limit, and otherwise abort as soon as the collected bytes pass it. It must abort immediately, because Qt's HTTP thread keeps reading until told to stop. Checking the size only after the await would not help, since by then everything is already buffered.

In `perform` I check `tooLarge` before the transport-failure test, because the abort itself makes the reply look failed. I throw `serverError` with the limit formatted by `Formatters::binaryByteCount`. Tests should cover:
- bodies exactly at the limit, which must still succeed or yield their error message;
- bodies one byte over;
- an announced 1 GiB body;
- endless chunked streams for both 200 and error statuses.

The loopback server needs a bulk-bytes fault to produce these answers.